A setup sheet that fails to parse in a watched folder is dealt with silently today. Its session still appears in the library with no setup, and at most the reason ends up in a tooltip on the status label that nobody sees. The library window should say plainly which sheet failed and why, beneath the table, and keep listing the session without a setup.

Right now the window wires SessionLibrary::notice straight to status_'s tooltip. That means a parse failure, an index moved aside, or an index in use only shows up if someone happens to hover the status label. Failures to save a setup overwrite the status text. Failures to remove a session go into that same hidden tooltip. I want a dedicated word-wrapped label placed between the tabs and the bottom bar. It shows the first line of the notice, and the full text goes in its tooltip. The label clears when the library emits progress, so a stale message does not outlive the next update. Save and remove errors should go to that label too, which leaves status_ for real status. I keep the existing notice signal rather than adding a new channel, because the library already reports through it. What still needs a look is whether the library actually emits a notice for an unparseable sheet, and whether the message starts with the sheet's path.

The test should pin that down. I add a sheet containing only {"engine": 9} under work/downloads, matched by name to an existing session. I expect the view to still hold three rows, so the session survives without a sheet. I expect exactly one notice, and its text should begin with the broken file's full path so the user can find it. I print the text on failure to make a mismatch easy to read.